The run-log sources are wrapped inconsistently. Some declarations and calls break well before the column limit, while others run past it. Short switch cases sit on one line in some places and not in others. The code should be reformatted to one consistent style so that diffs stay about behaviour rather than whitespace. Nothing should change in what the code does.

In this header, the file overload of ExportRunsCsv breaks after `descending`, and the file overload of ExportEventsCsv breaks before `QString& error`. Both would fit more on the first line under the wider column limit that the neighbouring stream overload of ExportEventsCsv already uses, since that overload sits on one line. The sibling files show the same drift. ReadRecord, TallyRules and Finish wrap early. Opt and the RunLogConnection constructor are split although they fit. ColumnSql puts each case and its return on one line. The Captions table is hand-aligned. I am running the formatter over these files as a whole rather than touching lines by hand, so every file comes out in the same style and later runs leave them unchanged.

Because this is whitespace only, no signature, SQL text or control flow may change. I need to check that the concatenated SQL strings keep the same pieces in the same order, and that the overloads still match their definitions. The existing export and stats tests should pass untouched. A formatter check in CI would keep the style from drifting again.